The settings functions do not follow the project's lowerCamelCase naming: LeggiServerTassi, ScriviServerTassi, LeggiImpostazioni, LeggiOpzStampa, LeggiImposta, ScriviImpostazioni and ScegliMaschera all start with a capital. Their naming should match neighbours such as urlServerFtp, so that callers and tests read consistently.

In the settings headers, the reading, writing and mask-selecting functions start with an uppercase letter. Helpers next to them, such as urlServerFtp, leggiRecord, scriviRecord and percorso, use lowerCamelCase. I am renaming the functions only. Their bodies do not change: leggiImpostazioni still calls the two half-readers and returns a && b, and scegliMaschera still accepts 0 to 4 decimals and leaves any other value as it was. Data members such as stato.Imposta and CartellaDati keep their capitals, because renaming them is a separate and much wider edit. The doc comment that names leggiImpostazioni has to follow the new name.

I could keep the old names as forwarding aliases, but that keeps both spellings alive. Renaming every call site is cleaner. That means the definitions, the declarations, the start-up code that probably calls each half separately, and the tests. In this test file, LeggiServerTassi and LeggiImposta become leggiServerTassi and leggiImposta. The existing assertions already pin the behaviour, so a build with no leftover old name is the real check.